The attribute dialog sets the caller's "modified" flag directly through a reference it holds. A user who only clicks a box should still have the card table treated as changed. The caller should read that from the dialog after it closes, so it decides when to mark the table modified.

Right now TForm3 takes a bool& modified in its constructor and keeps it as modified_. CheckGroup1ItemClick writes true into it on any click, before the dialog has even closed. That ties the dialog to whatever state owns the flag, and the tests have to thread a bool through runDialog. I will drop the reference and give the dialog its own touched_ member, set by the click slot and read through a const touched() accessor. The caller then decides what to do with the answer. TForm4 is already being moved off a shared RunState toward taking only what it reads, and this change follows the same direction.

The meaning has to stay the same. A click counts even if the box ends up back where it started, and even if the user then presses Cancel. OK with no click must report no change. Tests should pin down each of those cases: a click then Cancel, clicking the same box twice, and OK with no click, including on a row with the meaningless bits 2 to 7 set. The old test that checked OK leaves a true flag true no longer applies, because the dialog never sees the caller's flag. Every call site that passed a flag probably needs a look so it calls MarkModified when touched() is true. While in this file, I will also build the buttons from the shared okCancelButtons helper.